When a single player plays alone, that player's view on screen follows the current view layout and is probably wider than the fixed view width. The start banner still draws at the old fixed spot, one margin in from the left view's edge, so it hugs the left side of the wider view instead of sitting in its middle. Erasing clears that same fixed spot. The world drawing also still copies two fixed-size views. I want the banner drawn and erased centred in whatever view the player actually has, and each view drawn at its own layout position and width.

Right now the banner code finds its left edge from `left_view_x` or `right_view_x` plus `margin`, and it hard-codes the top row as 16. The right edge is that left edge plus `view_width - 2 * margin - 1`. `draw_world` blits `view_width` columns from each camera to those same two fixed x positions. None of this reads the view layout, so once a player's view has a different x or width, the banner ends up in the wrong place. The banner and the world drawing also stop agreeing about where the view is.

I'll keep the banner at its fixed width, since its text lines, rocket and key hints are laid out for that size. I'll centre it instead: take the layout's width for that player, subtract `view_width`, and add half of the spare space to the layout's x before the margin. Integer division puts an odd leftover pixel on the right. When the layout width equals `view_width`, the spare space is zero and the banner lands where it does today. Drawing and erasing must both use the same left edge, or the erase leaves a strip behind. I'll expose the left-edge calculation and the top row so the test can sample the real corner instead of repeating 8 and 16. The world blit becomes a loop over both players that uses each one's layout x and width and skips any view whose width is zero. The banner file switches from the cameras header to the view layout header.

The test should check the banner's top-left corner, at the banner's top row, at frame 2 and at `start_banner_frames`, and check that it is cleared at `start_banner_frames + 5`. It should also sample `left_view_x + 8` on that top row, the banner's old corner, and expect it never to carry colour 254. That proves the banner moved. This second check only holds if the lone view really has spare width, which I still need to confirm in the layout code.